When a file is closed and then quickly renamed or deleted, the NAS can end up with the wrong result. The upload that the close triggers may still be running, or two closes of the same name may upload in the wrong order, while the rename or delete goes ahead against the old content. The goal is that uploads of a name happen in the order their handles were released. A rename or delete that follows a close should wait for that close's content to reach the NAS, so the NAS ends up matching what the user did locally.

Today Cleanup closes the local handle, asks the table to release the handle, and then picks a path. It starts a whole-file or merged upload, or finalises an accepted stream, or retries kept content through RetryPending. If the file is being deleted, it goes straight to DeleteEverywhere. Nothing orders two cleanups of the same name, so a later release can upload before an earlier one. Nothing makes the delete wait for an upload of the name still running on another thread. MoveFile has the same gap, because the release that uploads a closed file comes after close(2) has already returned.

My plan is to take an UploadTurn for the path before the release, so turns follow release order. Each upload branch waits on the turn before sending. For kept content I call SendKept instead of RetryPending, since RetryPending takes a turn itself and would probably block against the one already held. I also fold FindPending into the branch condition so the turn is only waited on when something is actually kept. On the delete path I drop the turn first and then call AwaitUploadsOf, so the wait does not count our own turn. MoveFile calls AwaitUploadsOf on the old name with tree set, which also covers names under a renamed folder. The wait is capped at kAwaitUploadsMs so a stuck upload cannot hang the call. Content that is only kept in the store does not hold up the wait. UploadReachedNas now refreshes the listing before the writers' ranges stop counting, so no lookup sees the NAS's old size in between.

Tests should cover several cases. Two overlapping closes of the same name should upload in release order. A delete-on-close racing a running upload should wait for it. A rename right after a close should carry the new content. A failed upload with kept content should not stall a later rename.